Printing a report builds a fresh string for every number it writes. Each value becomes its own string, then gets joined with a leading blank or a label into another one. Reports are made of many such values, so this churn costs time. The wanted result is the same report text with fewer allocations for each value written.

Right now report_value and report_tol_value each call core::format_fixed. That returns a new std::string, which they then join to a leading " ". report_tol_value also appends "  *" when print_with_flags is set. So every printed value pays for at least two temporary strings. The core library is getting a way to append the fixed form straight into a caller's string, and the load-table lines elsewhere are moving to it. Here I can start with a one-character string holding the blank and append the digits onto it. That keeps the piece in the form the code already hands to copy_text, the printer and the notes.

Non-finite values are already filtered out by the early returns, so nothing changes if appending writes nothing for them. The extra decimal for tolerance values, decimals + 1 on value * tolerance_factor, stays as it is. A test should check that both functions give byte-identical text, with the leading blank and the "  *" suffix, for a range of values and decimal counts, including rounding that carries.